The page totals of the SGK documents do not match the rows above them. A row's SGK days can be a half day and print that way, but the total rounds each row to a whole day. Each page total should equal the sum of the day and premium-base figures printed on its page.

Today primSatiriGunu returns an int: it rounds satir.sgkGunu to the nearest whole day with std::nearbyint. The row, though, prints its days as belgeGunMetni shows them, and that text can keep a half. So a page holding half-day rows can show a total that differs from the sum of the printed figures. primSatiriMatrahi already does the right thing for the base by formatting and reading back with kTutarDeseni. I will handle the days the same way: format them with belgeGunMetni, read the text back with core::readRegionalOrZero, and return a double. The total then adds exactly what prints. Rounding to halves by hand would be the other option, but it could drift from the printed format.

The header declaration and its comment change to a double. With std::nearbyint gone, the cmath include can be dropped from the implementation. Every caller that sums these into an int needs a look, and so does every place that formats the total, so that a half is neither truncated nor lost in printing. A test should put two half-day rows on one page and check that the printed total is their sum.